When the sound runs dry, the shutdown message gives only one total count. That total does not show whether the tune queue starved, the module loop reached a part its player had not rewritten yet, or the device callback came late. Those causes need different fixes, so the message should break the total down by cause.

Right now SoundOutput keeps a single atomic, underruns_, and three unrelated places bump it. Pull increments it when the queue runs out under a fed tune. Pull also increments it when a rewritten loop falls behind its fresh mark, and only on the first pass of each spell behind, via the l.stale latch. CountUnderrun increments it when a sink reports a late device callback while something is playing. Underruns() returns only that sum, so CloseAll in the SDL sink can print nothing beyond "ran dry N times". The simplest fix that keeps one counter per cause is to split the atomic into queueDry_, loopStale_ and deviceLate_. Each increment site keeps its exact condition, so each spell still counts once. The three values come back as one small struct with a total() method, which lets the caller keep its "n > 0" check as total() > 0.

Replacing the accessor rather than keeping Underruns() beside it makes every caller choose. CloseAll is one caller; anything else that reads Underruns(), probably the sound-server test, still needs a look. The three loads are relaxed and separate, so a snapshot taken mid-run may not be exactly consistent. That is fine for a report taken after Shutdown. A test should starve the queue, let a loop go stale, and call CountUnderrun while a sound plays, then check that each field counts once per spell. It should also check that CountUnderrun in silence adds nothing.